The item interface has two near-identical ways to announce a new item: one fires when the item is kept, the other once its row is written, even after a retry. Callers must pick between two names for what is one question asked with different patience. Fold them into one call that says plainly how long to wait, so the interface stays small and hard to misuse.

The interface currently has two announce calls. announceWhenKept reaches LibraryHealth::whenItemKept: it answers at once unless the row waits for the library-file check, then after the check, and it is false when the check fails. announceOnceWritten reaches whenRowWritten, which keeps waiting through retries and is false only when the item goes first or is not in the library. Both ask whether the row is in the file and differ only in how long they wait. So I fold them into one announceWhenRowWritten(id, wait, notice) that takes a RowWait from store/RowWait.h, with FirstWrite and ThroughRetries. whenItemKept's logic moves into the FirstWrite branch of LibraryHealth::whenRowWritten. I prefer an explicit enum to a bool, because each call site then states its intent.

VeskStore, LibraryHealth and the callers must change with the interface. saveEditedImage uses ThroughRetries, saveVideoMoment uses FirstWrite, and the command-line acknowledgement uses FirstWrite. Tests should pin down three cases. FirstWrite on a refused or unsaved row gives false. FirstWrite on a row waiting for the check gives false when the check fails. ThroughRetries still announces once a later retry writes the row.